The viewer's shared-state header lets any file read or change the wheel's held-back zoom steps, the window's last-reshape drawing area, and the series settings. Each of these has exactly one owner. This refactor should narrow them to the access each caller actually needs, so stray writes cannot happen. Viewer behaviour must not change.

This camera file reads the global windowArea in two places: when it fills in a FrameView's width and height, and when it calls LoadPerspective. It also clears the global zoomStepsPastBound after PlaceOpeningCamera stores the opening camera. The drawing code is the only place that should write the area, at reshape. The wheel handler is the only place that should count held steps. So I am moving windowArea into an anonymous namespace next to onDisplay, exposed only through a read-only DrawingArea(). zoomStepsPastBound moves beside onWheelChange, and the one outside need, resetting it, becomes ForgetHeldWheelSteps(). That also means this file includes viewer_callbacks.h, which is probably where those declarations go.

I considered keeping the extern variables and just adding comments, but that leaves them writable from everywhere, which is exactly what I want to rule out. WindowArea has to stay declared wherever DrawingArea is declared, since it no longer sits in viewer_state.h. The screenshot code in SaveWindow and the legend and axes callers switch to the same accessors, with seriesSettings becoming ConfiguredSeries(). A test should check that a wheel-out held at the upper bound, followed by resetting the opening camera, starts counting again from zero. It should also check that frame and projection sizes still follow the reshaped area.